When a save is killed half-way, the project file can be left cleared to zeros instead of empty or truncated. Opening such a file today gives the generic "unreadable kind" refusal rather than the friendly "the save may have been interrupted" message. Such zeroed files should get that same explanation.

Today LoadProjectFile shows the "empty or cut short, the save may have been interrupted" message only when the format is Unreadable and refusal.TooShort is set. ReadProjectFileBytes sets TooShort when the bounded read was refused for UnknownPrefix and the opened file exists with a size below ProjectFileMagicBytes. A file that is full length but starts with zero bytes (what a save killed after allocating the file but before writing it can leave) passes that size check and falls through to the plain refusal. No file of any kind begins with a zero byte, so a zero first byte is a reliable sign that the file was never written.

I'll rename the flag to Unwritten, since it now covers more than shortness. I'll compute it inside the prefix predicate, where the prefix is in hand: fewer bytes than ProjectFileMagicBytes, or prefix[0] == 0. The size check must run first so that an empty prefix is never indexed. The flag only counts when the refusal is UnknownPrefix. Tests should cover an empty file, a short file, a full-length all-zero file, and a file with nonzero garbage. The last one must still get the generic refusal. Other users of TooShort probably need renaming too.